The standard console messages, such as the communication-failure text and the "waiting" status text, are reached through OperationFrame as if they belonged to that one widget. Every page and every test that needs the exact wording has to go through OperationFrame to get it, even when it has nothing else to do with the frame. The wanted outcome is a single shared home for these user-facing texts that any page or test can use directly. The wording itself must not change.

Today the test for OperationFrame reads OperationFrame::kFalhaComunicacao in its result-table rows and in standardMessages. The other page tests do the same for kFalhaComunicacao and OperationFrame::kAguardando, for the activation, association, change-code, log, network and test pages. So the texts are tied to a class whose job is running an operation, not holding strings. These constants are shared vocabulary, and they belong in a small header of their own: consoletexts.h, exposing ConsoleTexts::kFalhaComunicacao and ConsoleTexts::kAguardando. I prefer this to leaving aliases on OperationFrame. Aliases would keep two names for one text and leave the coupling in place.

In this test file I include consoletexts.h and switch every reference to the new namespace. That covers the busy-code rows of resultTable_data (13098, 04098 for activation, 10098, 12098) and the check in standardMessages. The expected outcomes stay the same. A command's own busy code still maps to the failure text. Another family's busy code and unlisted codes still fall to the "other" text. A busy code listed in the table, 11098, still shows its own message. Only the qualifier changes.

Some of the other tests need consoletexts.h included as well, such as the change-code test. The rest probably get it through headers they already include, and I need to check each one compiles. Production code that reads OperationFrame's constants has to move over too, and the members should then go away. standardMessages is the test that pins the exact text. It must still compare ConsoleTexts::kFalhaComunicacao against "Falha na comunicação. ", then 0x0A, then 0x0D, then "Verifique se o DriverMFE e o Integrador estão em execução.", so the move cannot change a single character.